The school tools command rejects a class name such as "𠮷" (a character outside the basic plane, common in Japanese names) when shifting a schedule. Such class names should be accepted and processed like any other, so users aren't blocked by legitimate characters.

Today the refused-requests test for the shift command expects "--class 𠮷" with a valid 2024-04-08 to 2024-04-12 range to exit with code 1 and a message echoing "𠮷". So the class-name validation probably treats supplementary-plane characters (surrogate pairs, or characters outside some allowed set) as invalid. That is wrong for real class names, so I relax the validation to accept any non-empty name made of valid code points. I keep the existing empty-name refusal with "学級名を入力してください。" and the rest of the refused cases untouched.

Once the name is accepted, the refused-requests case for "𠮷" no longer holds, so it has to come out of that table. It shouldn't just be dropped: a positive test should pin that the shift succeeds and that whatever is written keeps "𠮷" intact, not split into surrogate halves or replaced. I also still need to check whether any length limit on class names counts UTF-16 units instead of characters, since a name made of such characters could hit that limit early.